The PostgreSQL failover test still talks to the servers through Qt SQL: named admin connections, QSqlQuery objects, and manual teardown of the query, the database handle and the named connection. The store, its schema code and the other tests are moving to the store's own backend connection, so this test is left as one of the last places that depends on Qt SQL and its connection registry. The test should configure synchronous replication, promote the standby and read back the stored applications through the same connection layer the store uses, and it should check the same things it checks today.

Today the test opens three short-lived admin connections through schema::openAdminConnection, under the names "failover-primary", "failover-standby" and "failover-new-primary". Through the first it sets synchronous_standby_names to '*', reloads the configuration, and then polls pg_stat_replication until a 'sync' row appears. Through the second it calls pg_promote(true, 60) and checks the boolean it returns. Through the third it reads every 身份证号 and 申请幼儿园名称 from lz_yjxxk so that duplicates can be counted and the rows tallied per kindergarten. Each block has to end by resetting the QSqlQuery and the QSqlDatabase before calling schema::closeAdminConnection, or Qt warns about a connection that is still in use. That is the same Qt SQL pattern the schema and scratch store code are dropping in favour of StoreBackend.

I'm going to open each connection with StoreBackend::create(location, timeout). Statements go through run(), which throws StoreError on failure. Results land in a Result whose rows are ResultRows read by value(i). The backend is held in a unique_ptr, so it ends when its scope ends. That removes the connection names and the close ritual, and with them the QSqlQuery include. I could have kept a small helper around openAdminConnection, but the store itself no longer goes through Qt SQL, and the test should exercise the same path as the clients it protects.

The polling loop needs care. Before, a failed exec simply returned false and the wait went on. Now run() throws, so the lambda catches StoreError and returns false, and the 30000 ms qWaitFor bound behaves as before. The setup statements before the loop are no longer wrapped in QVERIFY. If they fail they throw StoreError out of the test function, which still fails the test, only less neatly. For the wait I read "has a row" as !synchronous.rows.isEmpty(), which stands in for query.next().

For the promotion I give the backend a 90-second timeout, above the 60 seconds pg_promote is told to wait, so the client does not give up before the server answers. The check becomes that a row came back and its first value reads as true. The connection used to be opened on a copy of standbyServer. Because create takes the location directly, the copy can go. The primary connection gets 30 seconds, and so does the read-back.

The read-back loops over rows.rows and fills stored and perKindergarten exactly as before. The later assertions about unique numbers and per-kindergarten counts don't change. I assume value(0) on a text column gives back a QVariant that converts to QString the same way the Qt SQL value did. That is probably true for the PostgreSQL backend, but the string conversion is worth a look.

What the test must still pin down: the standby really becomes synchronous before the rush starts, promotion reports success, and after failover no 身份证号 is stored twice and the per-kindergarten counts hold. Nothing about the failover scenario itself changes, only how the test reaches the servers. Other tests, such as the records test with its client threads, follow the same move, so that Qt SQL drops out of the test fixtures entirely.